The expression filter compiled against a table's row carries its own copy of the column-lookup logic. It has a case-insensitive name search, a way of describing a column to the expression compiler, and the rule that the first column is the row identifier. The row-expression code in the tables layer needs exactly the same scope and keeps a private version of it. Two copies can drift apart, for example on name matching or on which column identifies the row. Both should resolve column names and the row identifier the same way, from one shared definition.

Today `TKDBExprFilter::Compiled` is its own `TKDBExprScope`. It keeps a copy of the table layout and defines a file-local `ColumnIndex` that walks `layout.columns` with `SameText`. `FindColumn` reports a column's name and type. `RowIdentifier` returns the first column's type, or nothing when the layout has no columns. The nested `RowEvaluator` calls the same `ColumnIndex` in `BindReference` to turn a column reference into a `TKDBReferenceValue` into `row_`. `TKDBRowExpression` in the tables layer has its own private `Scope` class doing what is probably the same job. So there are two definitions of "the columns of one row as an expression scope".

I'm pulling that into one public class, `TKDBRowScope`, declared next to `TKDBRowExpression` in `tables/kdbrowexpr.h`. It takes a const reference to a `TKDBTableStorageLayout` and exposes `ColumnIndex` (case-insensitive, -1 when the name is missing) plus the two scope overrides. I could make `Compiled` inherit from the new class instead, but composition is cleaner: `Compiled` stops being a scope at all. It holds a `scope_` member, hands `&scope_` to `expr_.SetScope`, and the evaluator asks `owner_.scope_.ColumnIndex`. That lets this file drop the `kdbstring.h` and `kdbexprscope.h` includes and its local helper.

The catch is lifetime. `TKDBRowScope` keeps a reference, and the header says the layout must outlive the scope. `Compiled` therefore has to keep its own `layout_` copy and declare `scope_` right after it, so `layout_` is built first and `scope_` binds to the member, not to `table.Layout()`'s result. The initializer list follows the same order. `scope_` does not have to be initialized before `expr_` for the constructor body to point the expression at it, because the body runs only after every member is initialized. Members are destroyed in reverse order, so `expr_` and `evaluator_` go before `scope_`, and `scope_` goes before `layout_`. On the tables side, `TKDBRowExpression` switches its `std::unique_ptr<Scope>` to `std::unique_ptr<TKDBRowScope>`, and the `ColumnIndex`, `FindColumn` and `RowIdentifier` bodies need to live in that module's source file.

Tests should pin down that a filter still matches column names in any case. A reference to an unknown column should still fall through to the base evaluator's `BindReference`. The row identifier should still be the first column's type, and an empty layout should still produce no identifier. It's also worth checking that the filter and the row expression agree on the same layout and text, and that a filter compiled from a temporary layout still evaluates correctly after the manager's layout object is gone.